When "Tags in File übertragen" writes a new tag list, the ".RGT-File" is written first and the archive row only afterwards. If the archive is held by another program, the row update fails after the file has already changed. The file and its row then disagree, and nothing tells the user. The wanted behaviour: either both get the new tags, or neither does, or the user is told exactly which one kept what. A row that has vanished from the archive, or a missing file, should be reported before anything is touched.

Today `Tags_in_Datei_schreiben` returns a bool and shows its own message box when the file is missing or `RGT_Tags_schreiben` fails. `Bt_Tagl_uebertragen_in_FileClick` calls it first and only then runs `UPDATE PL_Tab SET AF1`. When that update throws, for example with "database is locked" while another program holds a read lock, the file already carries the new tags and the row still has the old ones. There is a second gap. `globl::RGT_Tags_lesen` can throw a `platform::Error`, which escapes the helper entirely, so no caller gets a chance to clean up after it.

I want the helper to report instead of act. It will return the error text, empty on success, and leave showing it to the caller. It will also catch the `platform::Error` from the read and turn it into that text. Then every caller can decide what else to do before telling the user. `Bt_Tag_uebertragenClick` and `Bt_Nur_diesen_Tag_loeschenClick` just show the text and return, which keeps their behaviour as it is.

For the combined button I reverse the order: row first, file second. The tempting alternative is to keep the file first and restore the file's old bytes when the update fails. But rolling back a file means keeping and rewriting its whole content, and that write can fail as well. Rolling back a row is a single UPDATE. Wrapping everything in a transaction that commits after the file write does not help either, because the commit itself can fail once the file is already changed. So I gather everything before writing anything: the path, the ID, the cleaned list, and the row's current AF1 as a QVariant, read through a `platform::Cursor`. If the row is gone, I say so and stop. If the file is missing, I show the helper's missing-file text and stop, so the row is never touched for a file that cannot take the tags.

If the row update throws, I rethrow a `platform::Error` whose text begins "Die Tags wurden weder in den Fundus noch in das ".RGT-File" eingetragen:" followed by the original reason. Nothing has changed at that point, and the outer error handling probably shows it as an error. If the file write then fails, I put the old AF1 back. That restoring UPDATE carries the condition `AF1 = :neu`, so a value that someone else wrote in the meantime is not overwritten. If the restore itself throws, the message says plainly that the row keeps the new tags and gives the reason. Both outcomes refresh `ZQuery1` before the message so the grid shows what is really stored. On success the flow continues as before: refresh, `AF1_gleicher_Pfad_zusammenfuehren`, update the upper memo.

Edge cases I keep in mind. A NULL AF1 has to survive the round trip, which is why I store the old value as a QVariant rather than a string. If the restore's condition matches nothing, no error is raised, yet the message still says the row keeps its old tags. That can only happen when someone changed the row concurrently. And the ID goes through `toLongLong()` in both the read and the updates.

The test should hold a read lock on the archive and press "Bt_Tagl_uebertragen_in_File" with Yes answered. It should then check that the file bytes are unchanged, that AF1 is still "|a|", and that exactly one error was shown. That error must start with the "weder in den Fundus noch" prefix and contain "database is locked", and no ordinary message may appear. The bulk runs in the neighbouring source follow the same order of rows first, files after commit, and they get their own tests.